Keying pragmas other than plain "key" and "rekey" are not handled consistently. On a connection whose files are outside the codec's file layer, "PRAGMA hexkey", "textkey", "hexrekey" and "textrekey" with a value slip past the guard that refuses keying. They should be refused there just like "key" and "rekey", so no statement quietly leaves a database unkeyed when the caller believes it is keyed.

Today refuseKeyPragmas, the authorizer set on connections outside the layer, compares the pragma name against "key" and "rekey" only, ignoring case. It returns SQLITE_DENY only when the action is SQLITE_PRAGMA and the value is non-null and non-empty. Any other spelling that a caller uses to key a database is allowed through, so "PRAGMA hexkey='…'" would be prepared and run on a connection where nothing encrypts the file. The layer's own pragma handler is being widened to accept hexkey and textkey and to refuse the rekey spellings with a message pointing to sqlite3_rekey. This guard has to match that same set of six names, or the outside-the-layer path becomes the one gap.

I'll keep the check table-driven: a static array of the six names, with std::none_of over it using sqlite3_stricmp, so names still match without regard to case. That needs <algorithm> and <iterator>. The early return for an empty or missing value stays as it is, so "PRAGMA key=''" is still allowed. The log line already prints the actual name, so it names the spelling used. The header comment needs updating to list the spellings. Tests should cover refusal of hexkey, textkey and hexrekey with a value on a connection outside the layer, alongside the existing key and rekey cases.